Two of the load benchmarks each write their own synthetic "novel" test document: office-suite content XML in one and an exported-book HTML page in the other. The open-file/error check, the paragraph text and the chapter loop that grows the file to the requested size are copied between them; only the markup differs. The copies can drift apart, and then the two formats no longer measure comparable input. The generated documents should come from one shared generation routine that each benchmark feeds only its own markup, with output unchanged. New formats should then need only their tags.

Today MakeContent opens an std::ofstream in binary mode and throws std::runtime_error("cannot write " + APath) if that fails. It writes the XML prologue with the automatic style T1. It then builds one paragraph: the opening text:p tag, "The quick brown fox jumps over the lazy dog while ", a span holding "café" in UTF-8, " owners", twelve repeats of the river sentence, and the closing tag. It writes chapters while the stream is good and tellp() is below AMegabytes * 1000 * 1000. Each chapter is a heading with the chapter number followed by 200 copies of the paragraph, and the closing tags come last. MakePage in the HTML benchmark does the same with p, i and h1. That duplication is the whole problem.

I want a single WriteNovel that takes the path, the size and a braced group of seven strings, in this order: prologue, paragraph open, inline element, paragraph close, heading open, heading close, epilogue. A plain aggregate fits because every difference between the formats is a literal string. A callback or template per format would be more machinery than the data needs. The shared prose, the twelve repeats, the 200 paragraphs per chapter and the tellp() size check all go inside the helper, so both documents keep the same shape.

There are details to get right. The inline string carries the raw \xC3\xA9 bytes and must be written untouched. The spaces around it, after "while" and before "owners", belong to the helper, not to the markup. Both heading closers include the trailing newline, and the helper must not add a second one. The existing run of markup is split up front before the helper exists, so the split has to match it exactly. The unwritable-path exception moves into the helper, and it should keep the same message. The removed comments gave node-count limits (249 MB for the XML, 200 MB for the HTML) that are specific to each format. That note should probably stay near wherever each benchmark picks its default size. The helper has to live somewhere both files include, probably the shared bench header, which still needs a look. The HTML file now includes <stdexcept> on its own, and I should check what still needs it there.

A test should write a small file, one or two megabytes, for each format and compare it byte for byte against what the old generator produced. It should also confirm that generation stops at the first chapter boundary at or past the target, and that an unwritable path still throws.